TComSignal's About notice always says "(Linux)", even in a Windows build, so the component misreports its platform. The notice should name the platform the build is actually for, matching what TComPort's notice says. The tests should pin down the exact text rather than just checking that it is non-empty.

Right now TComSignal::About returns the literal "TComSignal 1.0 (Linux)", so a Windows build reports the wrong platform. The backend already builds separately for each platform, so I'll have each backend say its own name through a small function declared in SideServices.h, and About will build its text from that. It returns "Linux" or "Windows". The alternative is an #ifdef inside the component. It would work, but it puts platform knowledge back into code the backend split is meant to keep free of it. TComPort's About probably needs the same treatment. I still need to check how it builds its string.

The AfterConstruction test currently only checks that About is non-empty and that SetAbout leaves it unchanged. I'll tighten it to the exact "TComSignal 1.0 (Linux)" and also check port_->About() equals "TComPort 1.0 (Linux)" so the two notices stay in step. SetAbout is still a no-op, so the text after it must be identical. These tests assume the Linux backend.